The management window's tests only ever run against a fresh embedded database. Nothing checks that the lists open, the base statements run, writes and auto-increment behave, and the language folders are picked correctly when the window connects to a database on a real server instead. Server installations are what users run in practice, so a difference between the two modes would go unnoticed. I want every management-window test to run once in each mode, with readable per-mode test names. The connection check should confirm the window really uses the mode that the run asked for.

Today `ManagementFixture` is a plain `::testing::Test` whose `TestProgramFolder` is default-constructed. That always means a new embedded database and a settings hook that points the form at it. Every `TEST_F` in the file therefore exercises only the embedded path. `ConnectOpensTheListsWithTheirDesignTexts` hard-codes that assumption by asserting `EXPECT_FALSE(form->ServerMode())`. The test-support code now lets a program folder be built for either mode. The folder can create a database on the test server and route the hook's settings there. What is missing is a way for this fixture to ask for it.

I could write a second fixture and copy each test, but that doubles the file and lets the two copies drift. A value-parameterized fixture fits better. `ManagementFixture` becomes `::testing::TestWithParam<DbMode>`. The folder member is initialized from `GetParam()`, which is available when the fixture constructs its members. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` lists `DbMode::Embedded` and `DbMode::Server` with `DbModeName`. That name function makes failures read as the Embedded or Server case rather than a bare index. The plain `TEST(SplitList, Cases)` has no fixture, so it stays as it is.

The mode is the second constructor argument of `TestProgramFolder`, so the member initializer has to pass the language settings explicitly. I use the same "[Kieli]\nPaakieli=11\nAlikieli=1\n" text the default supplies, so the language-dependent tests see what they saw before. Tests that rewrite kielet.ini themselves, such as `CustomerBaseSelectFollowsTheLanguage`, keep doing so on top of it.

The connection assertion can no longer say "not server". It should say that the form's connection is embedded exactly when the parameter is `DbMode::Embedded`, using `form->Connection().Embedded()`. That way the server run also proves the settings hook really steered the form to the server, rather than silently falling back to an embedded file. The check that no dialog mentions tietokanta.ini stays and now covers both modes.

There are edge cases to watch. When no server program is installed, `NewServerDatabase` throws with the reason from `TestServerSettings`. The server instances would then error out in fixture construction rather than skip. I should look at whether that is acceptable on machines without a server. Several tests embed SQL that may be dialect-sensitive: double-quoted string values like "False" and "True", a multi-row INSERT in `NewPlaceId`, and the auto-increment reuse in `AutoIncrementReusesTheHighestFreedId`. These must now hold on the server too. If one differs, that is exactly the kind of mode difference this run is meant to expose. Each server database gets a counter-based name within the process, so the per-test folders should not collide. The login fixture gets the same parameterization alongside this one.

What the tests should pin down is unchanged in substance, now for both modes. The design-text queries open and the first-name field resolves case-insensitively. `RunQuery` joins the base statement file and the clause. Language selects the statement folder and English keeps the column order. Statements without rows open only on `ZQueryMaksu`. Writes run once and leave the query closed. Freed ids are reused, and `NewPlaceId` behaves as expected. The connection's embedded flag must match the requested mode.